Whoever queries a recording player's status learns frame counts, bytes read, resyncs, speed and last code, but not the picture size of the file being played. Callers need the width and height from the file's header to size or report the display, and today they cannot get them through the status.

RecPlayer::Prepare already reads the record header and passes h.Width() and h.Height() to the channel pipeline, but it keeps neither. RecPlayerStatus carries only counters, speed and lastCode, so a caller of Status() has no way to learn the picture size. A remote command is being added alongside, and its use of the status probably wants the size. I'll add width and height to RecPlayerStatus, defaulting to 0, and back them with std::atomic<int> members in RecPlayer, like the existing counters. Prepare runs on the player's thread while Status() may be called from another thread. Reading from the pipeline or from overlays_ would cross threads, and overlays_ belongs to the player's thread only.

Prepare stores the size, and Status copies it. Until a file is opened, both values stay 0. Width and height are separate atomics, so a reader could in principle see one already updated and the other not. That is acceptable for a status snapshot. A test should check that the status reports 0×0 before playback and the header's dimensions once the file is prepared.